The verdict datagram in the LAN game is now 53 bytes instead of 52. The three-PC display test relies on losing all four copies of the first verdict on computer model 5 in round 2. Its loss rule is still sized for 52-byte datagrams, so the fourth copy is no longer dropped and the test stops exercising the "vote after a step and its verdict this PC never had" path. The test should again drop exactly those four copies and report the correct byte count.

`lose_computer_step_and_verdict` installs two loss rules on the third PC. The verdict rule matches type 13 at offset 96 and model 5 at offset 160, with "quota until 210 bytes". That limit was picked to cover four 52-byte copies, which is 208 bytes. With verdicts at 53 bytes, four copies come to 212. A datagram that would push the count past the quota is let through rather than dropped, so at 210 only three copies are lost. The fourth arrives, PC 3 gets its verdict, and the expected departure log and the "packets 4 bytes 208" count both fail.

I am raising the quota to 240 bytes rather than to exactly 212. That leaves headroom in the same way the step rule does, with 3300 against 4 × 819 = 3276. It also stays below 265, which five copies would need, so the rule still covers only the four copies. I am updating the comment to the 53-byte size and noting that an overrunning datagram passes, since that behaviour is why the quota must be at least the exact total. In `three_pcs_play_to_the_same_winner`, the `dropped_by` expectation for "lost_verdict" becomes "packets 4 bytes 212". The step expectation stays at 3276. The test should continue to pin down both the packet and byte counts and the "LAN game left" message on the third PC.